When I save the URL list and type a name without an extension, the file is written exactly as typed, with no extension. The Load dialog's filter then hides it, so the saved list seems to vanish. A name typed without an extension should be saved with the list's ".ulf" extension. A name that already has an extension should be kept as typed.

Today `UrlListCommands::saveUrlList` takes `chosen.first()` from the file dialog. It stores that name in `m_dialogFileName` and passes the same string to `WriteUrlListFile`. If the user types "my list", the file on disk is "my list". The load side probably filters on the list extension, so the file never shows up there. The fix belongs in the save callback. I check `QFileInfo(name).suffix()`, and if it is empty I append ".ulf" before both uses. That way the written file and the name the next dialog offers agree. I only append when the suffix is empty, because forcing ".ulf" onto "pages.txt" would override a choice the user made on purpose. I could rely on the dialog's default-suffix handling instead, but dialogs go through our `UserDialogs` abstraction and may not apply it, so doing it here is more predictable. A name that ends in a trailing dot has an empty suffix and would also get ".ulf", which seems acceptable.

The test needs `<QFileInfo>`. For each case it saves through the "saveList" action with a stubbed file choice and checks for the "Url List File is saved!" message. It then checks that "my list.ulf" and "pages.txt" exist and that a bare "my list" does not. Finally it triggers "openProject" and checks that the offered file name is the last saved "pages.txt".